The converter call that the app builds knows only a fixed thumbnail size. It has no way to pass the converter's photo-library options: fitting the picture into a box instead of making a thumbnail, choosing which metadata to keep, and keeping the file date. Users who set these options for a library want them to reach the converter. The command line shown to them must also match what actually runs, and it should mention these options only when they differ from the defaults.

Today `ConverterCommandLine` and `ConverterArguments` each hard-code "-thumb", the width and the height after the switches from `Switches`. These switches are "-n" and, for a single thread, "-threads 1". Neither function looks at any library setting. I plan to add `fit`, `metadata` and `keep_date` to `ConverterCall`. A `LibrarySwitches` helper will emit "-metadata <mode>" only when the mode is non-empty and "-keep-date" only when it is set. It gets appended to `Switches`, so both the shown line and the argument list receive it in one place. A `SizeArguments` helper will choose "-fit" or "-thumb" and add the two sides. Putting this in shared helpers, rather than patching the two string builders separately, keeps what is shown and what runs from drifting apart.

With default options, the shown line and the argument list must stay exactly as they are now, because other tests and users rely on them. The order matters too: "-n" first, then "-metadata", then "-keep-date", then the size option. The shown line quotes the paths. The argument list puts "--" before the source path and quotes nothing.

The conversion run then has to fill these fields from `options_.Library()`. The expected output size also has to change, because "-fit" keeps the aspect ratio inside the box, so the current upright-size formula does not cover it. I will also add tests that run the real converter. In this file, I will add a data-driven test covering the defaults, "-fit" alone, a metadata mode alone, and everything together. It checks the full shown line. It also checks that the arguments equal the middle section split on spaces, followed by "-q 85 -o <output> -- <source>".